Working windows work out their opening size in two places: when they are placed in the main window's working area, and when they are shown as secondary windows. Both take the designed twips size, or the window's own size hint without one, and never go below the window's minimum. Each place has its own copy of this rule, so a future fix could reach one and miss the other. The two placements should share one definition of a window's opening size, so that it stays consistent.

Right now showSecondaryWindow and MDIForm1::place each start from sizeHint(). Each replaces it with the qnrDesignedTwips property when that property is set, converting twips with twipsToPixelsX and twipsToPixelsY. Each then expands the result to minimumSizeHint(). The two copies agree today, but nothing keeps them in step. They also differ after that point. The secondary path bounds the size by the screen's available size minus a margin for the frame. The MDI path adds the subwindow frame and bounds the total by the working area's viewport. So only the shared prefix belongs in a common helper: designed size or hint, expanded to the minimum. The helper takes a const QWidget*. It goes in the same file as setDesignedSize, because that function is what writes the property, and it is declared in the header next to it, which then needs QSize.

Each caller keeps its own bounding step after calling the helper. MDIForm1 no longer uses the twips conversion itself, so its Twips.h include can probably go. Doing that depends on nothing else in that file calling the conversion functions, which still needs a look. A test should check three things. A window with a designed size opens at the converted pixels. A window without one opens at its size hint. Either is raised to minimumSizeHint when it is smaller.